When I convert a batch of files, the per-file output does not show the plug-in's calls or the error codes it returns, so a failure is hard to diagnose. I want `plughost convert --verbose` to add those details to each file's line. I also want the usage text to list the settings from the same source the code uses, so it cannot drift.

Right now HostOptions carries jobs, seed, overwrite, setting overrides, output directory and inputs, but nothing that asks for more detail per file. hostUsage returns a const char* literal, and that literal lists the ZVKRM setting names and values by hand. I'll add a verbose bool that defaults to false, next to overwrite. The parser sets it only for the convert command and treats it as a flag that takes no value, just like --overwrite. Whoever prints the per-file lines still needs a look, so that it appends the calls and codes when verbose is on.

The usage text should build its settings part with settingsListing rather than repeat a fixed list, and that means concatenating strings. So hostUsage has to return std::string. Every caller has to be checked: any that stores the result as a const char* would no longer compile, and those callers should use the string or call .c_str() while it is still alive. Tests should pin down three things: --verbose sets the flag for convert, a value such as --verbose=x is refused, and the usage text contains the names that settingsListing produces.